The memory manager's tests only ever exercise it from one thread, yet the program allocates and frees through it from several threads at once, such as worker threads, network clients and the exit report's guard sweep. Nothing shows that the bookkeeping holds up under that. I want a test in which many threads allocate and free objects and arrays at the same time while another thread checks all guards. Afterwards the live record count must return to where it started and no errors may be logged.

Right now the CMemMan tests drive new2, delete2 and the array forms from the test thread only. That leaves the record list, its unlinking from the middle, and CheckAllGuards untested under contention. A missing lock or an unlink race would corrupt the list or leak records quietly. Single-threaded tests can't catch that, so I want a stress test that overlaps every one of these operations.

My plan is several threads, each running a few thousand rounds with a small ring of live objects. Because some objects stay alive while others are freed, the list holds records from every thread at once, and deletes unlink from the middle rather than only from the head. Every so often a thread also allocates and frees a small int array to cover the array path. The probe object is a small struct that carries a value, with a global atomic counter bumped in its constructor and destructor. That lets me check three things: each object deleted inside the loop kept its value until its delete, destructors ran exactly once, and nothing was left alive. Meanwhile the main thread calls CheckAllGuards in a loop until an atomic running count reaches zero, much as the exit report walks the list, and then joins the threads.

The test should pin down four results: LiveRecordCount equals its value from before the test, the probe counter is zero, no probe value came back wrong, and LogTail captured no text, so no guard or mismatch complaints. I need to add the atomic, thread and vector headers. If the test fails, CMemMan probably needs its list operations and guard sweep under one lock. I still have to look at how the existing critical section is taken around both paths.